Shutting down the worker pool can hang forever. Stopping the pool waits for every worker with no limit, so one worker stuck on something it cannot get out of, such as a log sink that has stopped draining, keeps the daemon from exiting. Stopping should wait a bounded time, report how many workers are still running, and let the process exit anyway.

Today pool_stop joins every worker with join_workers, clears the stats gauges, fills in the counts and frees the pool. It returns nothing. A join has no timeout, so a worker blocked outside its receive deadline, for example inside a sink write, makes shutdown block with it. Every queued connection is answered within REQUEST_RECEIVE_TIMEOUT_MS, so I can bound the wait at that time plus a grace of a few seconds and make it the default wait_ms. I still close the queue first. I can't give pthread_join a deadline portably, so each worker sets an atomic ended flag as its last act. I poll those flags every 10 ms until all are set or the deadline passes.

If workers remain at the deadline, I detach them and return how many there are. The pool, its queue and the cache must not be freed, and the gauges stay registered, because those threads may still touch them. The header has to tell the caller to free nothing and exit, so the caller needs a look too. The counts are filled once the wait ends, whether or not it succeeded. A null pool still returns 0. Tests should cover three cases: a clean stop joins the workers and returns 0; a stuck worker with a short wait_ms makes pool_stop return 1 within the bound; and last is filled in both cases.